The configuration fuzz target only half-checks the round trip. Once it has read arbitrary bytes and written the registry back out, it compares just the integer, short, unsigned and bool values. It never compares the double or the text buffer. It also skips every input that contains a double quote, because an unclosed quoted keyword used not to read back the way it was written. The reader and writer now keep such lines and write doubles and texts exactly, so the target should hold them to that. Read, write, read and write again should give back the same values and a byte-identical file.

Today the target reads the fuzz input into a registry holding every parameter kind and writes it out. Only when the input has no double quote does it read that file into a second registry. It then traps if i, s, us, uc or b differ. The quote exclusion exists because an unclosed quoted keyword was kept as an unknown line that came back as a keyword line. The parser now keeps the raw line text, and for an open quoted keyword that text runs to the end of the line. The writer also prints doubles, including INF, -INF and -0.0, and texts with blanks or escapes so that they read back exactly. So the exclusion only hides cases that should now work, and d and the text buffer can be compared too.

Comparing values alone would still miss kept unknown lines that drift, or spacing that changes on each pass. The strongest check the code supports is a fixed point. I write the registry, parse that file into a second registry, write the second registry to another temp file, and require both files to be byte-identical. I read both files back whole and compare them as strings. If a file cannot be opened, the result is simply empty. A failed second write traps on its own. I add the third file to the cleanup.

One case has to be left out. When the input starts with 'X', the text buffer is filled completely with no terminator. That text does not fit back on a file line and the writer warns about it, so neither the value checks nor the fixed point apply. I still write the registry and parse the output, so the reader and writer keep running on that state, but nothing is asserted. Section S registers a text under the same name as the unnamed section's text, and only the first is written, by design. That is not a mismatch, because both registries see the same thing. I construct the second registry with the default constructor rather than the explicit flags used before. Whether the defaults differ from the first registry's in a way that changes parsing still needs a look.

For the header comment, I replace the note about quotes with the new contract. Whatever was read, written, read again and written again gives the same file. The checks should pin down every value, now including the double and the text (compared with strcmp), and the byte equality of the two written files.